The water surface in the scene has nothing of its own to reflect. It needs a procedurally generated picture of a night sky for the water to mirror: indigo cloud banks with violet breaks, warm lamp light broken into amber and copper streaks as if along ripples, and a few scattered cream stars. The picture must tile seamlessly in both directions, because the surface repeats it as the camera moves, and it should be generated with the other scene art so that the water has a believable, moody reflection instead of flat colour.

The generator keeps a list in `pictures()` of path, size and draw function, covering noise, sheen, pool, beam, tunnel panel, stone and fire city. Each picture is painted with `shade`, which calls a lambda for each (u, v) and returns a `Colour`. Nothing in that list produces a sky for the water to reflect, so I am adding a new draw function and a new entry. I am giving it 512 pixels, like the fire city, because it is repeated across a large surface and small stars would blur at 256.

Tiling is the main constraint. I am building everything from `fractalNoise` at integer frequencies, 4×4 for the clouds, 3×12 for the streaks and 2×2 for warmth. I assume those integer arguments make the noise wrap over the unit square, as it probably does for the existing tileable textures, but that needs a check in the noise code. Stretching the streak noise by 3 along u and 12 along v makes it change faster in v, and keeping only its crests with smoothstep(0.58, 0.78) and squaring that gives thin lamp bands. Their colour goes from `kEmber` to `kGold`, driven by a slow warmth noise. For stars I use a 48×48 lattice with one candidate per cell, lit when the low four bits of `hash(cu, cv, 401)` are zero, so about one cell in sixteen has a star. Each star's position within its cell is kept between 0.2 and 0.8, and its falloff is exp(-60·d²), so a star seldom spills visibly across a cell edge. That, plus 48 dividing the unit square evenly, keeps the star field seamless at the wrap. A lattice is easier to reason about than dropping stars wherever noise peaks.

Other code probably has to load "data/art/water-sky.jpg" where the water is set up, and that still needs a look. Testing is visual. I would render the picture, check that its opposite edges match when tiled 2×2, and confirm that the stars are sparse and the streaks stay warm rather than blown out.